The lookup methods of the INI reader can only be called on a mutable object. Code that holds the file through a const reference, such as the disc checks reading the settings section, has to cast the const away just to read a value or test for a section. Reading should work on a const object, so callers can stop casting and the read-only contract is visible in the type.

Today IndexOf, Find, FullValue, GetString and the inline HasSection are all non-const. The only reason is that IndexOf builds a per-section index on first use and stores it in sections_, returning a reference into that map. From the caller's side nothing observable changes. Any method reached through IndexOf inherits the non-const requirement, so Written, CheckSettingsFile and CheckCuts each const_cast disc.Ini before calling it. The other way out is to pre-index every section when the file loads. That costs work for sections nobody asks about and changes when the key limit (kMaxIndexedKeys) applies, so I keep it lazy and treat the map as a cache.

I will mark sections_ mutable, with a comment saying it is a cache, and make IndexOf and the four readers const in both the header and the source. IndexOf can still hand back a non-const SectionIndex& because the map is mutable. The const_casts in the checks then go away. A const method that writes to a cache is not thread-safe, so concurrent reads of one IniFile probably still need care; I should check whether any caller shares one across threads. A test should call HasSection, Find, FullValue and GetString through a const IniFile&. It should also confirm that repeated lookups return the same values as the first one.